This file's tokenizer and its viewing-look profile matcher ask ICU directly which characters are letters, numbers or whitespace. Other feature code does the same, each with its own small helper, so ICU leaks into many places. These character questions should be answered in one shared place in the core platform layer, with no change in how tokens are split or profiles are recognised.

Today `tokenLines` walks each scalar and ends a token on `#` (which starts a comment) or whenever `u_isUWhiteSpace` says the character is whitespace. Otherwise it appends the character to the token. `ViewingLook::profile` lowercases the text and keeps only the scalars that pass a file-local `isLetterOrNumber`, an ICU general-category mask check for L or N. It then looks for substrings such as "applelog" without "applelog2". Both checks pull in `<unicode/uchar.h>`. Sibling code for word splitting and daily timecode keeps its own ICU checks too. The fix is to move these predicates into the core CharacterClasses unit and have every caller use it.

Here I would route the whitespace test through the existing `Unicode::isWhitespaceOrNewline`. Its documented meaning should match ICU's White_Space property, including line breaks, but I still need to check that. I would move the L|N mask into the core unchanged, so `profile` keeps its exact filtering. Then the ICU include and the local helper can go from this file. A test should pin down that tab, space and other Unicode spaces separate tokens, that `#` still starts a comment, and that punctuated or spaced names such as "Apple-Log 2" or "apple log" normalise the same way as before.